Every recall costs the daemon several filesystem metadata round trips before and after the data moves: it creates a temporary intent file, renames it into place, syncs the state folder, and later unlinks the file and syncs the folder again. The process that opened the stub waits through all of that. I want the per-recall crash-safety record to stay just as durable, but to need no folder syncs or name changes while recalls run. Recovery after a crash must still settle every unfinished recall. A record cut short by power loss must be cleaned up rather than reported as unsettled forever.

Right now WriteIntent builds the record text, writes it to a name derived from device and inode with a ".tmp" suffix, syncs it, renames it into place and syncs the state folder. DropIntent unlinks that name and syncs the folder again. IntentFiles, when scanning at startup, deletes any leftover ".tmp" names and returns the rest. A record that fails to parse is logged as "no intent record" and counted as unsettled, because rename made a torn record impossible. The design is sound, but each recall pays for a create, a rename, an unlink and two directory syncs on the critical path of a blocked open.

The directory entries are the expensive part, so I want them to stop changing during normal work. The number of concurrent recalls is bounded by the worker count, so I can give each worker its own fixed file, a slot named by kIntentPrefix plus the slot number. A new PrepareSlots runs once at startup after recovery. It creates or opens slot files with O_CREAT but no O_TRUNC, so existing contents survive. It collects slots whose size is zero until it has as many as there are jobs, and then syncs the folder once. A slot still holding an unsettled intent is simply skipped, and numbering continues past it. That record is left for the next start, as the new log line in main says. WriteIntent then opens its slot, truncates it, pwrites the record at offset zero and calls fdatasync. The file already exists and is durable in the folder, so fdatasync (which also covers the size) is enough. ClearIntent just truncates to zero.

I considered keeping per-inode names and dropping only the folder syncs, but then a crash could lose the entry itself. Reusing fixed files is what makes the folder sync unnecessary. Rename is gone, so a record can now be torn by a power cut mid-write. That is acceptable because the record is written before any byte of the recall moves. The trailing crc line lets ReadIntent reject a partial record. Recovery should therefore treat an unreadable record as "nothing was written" and clear it, not count it as unsettled.

IntentFiles changes with this. It has no temporary names to delete any more. It must skip empty slots, since those are idle, and it must return only regular files, checked with lstat, whose size is greater than zero. Recovery calls ClearIntent on a settled record instead of DropIntent. The recaller takes the slot number through Recall. On successful undo, and at the end of a finished recall, it clears its slot. If undo fails, it leaves the slot full for the next start. EventLoop takes the slot vector instead of a job count and starts one worker per slot, passing the slot to Work.

Some edge cases need care. ClearIntent ignores errors and does not sync, so after a crash a completed recall's record may still be present. The old code already tolerated a failed drop at the end of a recall, but I still need to confirm that Settle handles an already-finished recall as settled. If WriteIntent fails partway, it clears the slot so the worker can reuse it. If fewer slots come back empty than requested, that cannot happen, because PrepareSlots keeps numbering until it has the count or an open fails. An open failure refuses startup.

Tests should cover several behaviours. A slot should be reused across many recalls without new folder entries. A truncated or garbled slot should be cleared by RecoverAll and not counted. A slot holding an unsettled intent should be skipped by PrepareSlots and survive the start. IntentFiles should ignore empty slots and non-regular entries.